The bitmap unit tests repeat checks that other tests already make more thoroughly: the default pixel format, greyscale detection on 8-bit and 32-bit bitmaps, assigning indexed and 32-bit QImages, and full palette table conversions both ways. The repetition makes the suite longer to read, and every behaviour change has to be fixed in several places. Each test should keep only what nothing else covers, with a short note saying where the dropped cases are tested. The comments should also be reflowed to the project's current wider line length, as is being done across the other format tests.

The `LinearBitmap` tests have grown piecemeal. `NewChecksSizesAndKeepsTheBitmapOnFailure` starts by asserting that a fresh `TLinearBitmap` has `PixelFormat` `pfCustom`. That tells me nothing about `New`, the subject of the test, and the remaining assertions do not depend on it. `FillAndIsGreyscale` runs `IsGreyscale` through several cases: an empty bitmap, a grey 24-bit fill, a changed byte, an 8-bit bitmap with a zero palette and then with `GreyPalette` copied in, and a 32-bit bitmap. Only the fill-driven 24-bit part belongs with `Fill`. The 8-bit palette behaviour is exercised by the grey conversion tests further down this file, which assert `idx.IsGreyscale()` after `ConvertToGrey`. The PNG and JPEG tests probably exercise it too, but I want to confirm that before the comment names them.

`QImageRoundTripsAndFormats` already sends one-row images of every format and several widths through QImage and back. The separate `Format_Indexed8` block checks the palette copy and that missing entries come back black. The `Format_ARGB32_Premultiplied` and `Format_RGB32` loop checks that both arrive as `pf32bit`. The round-trip loop probably covers the indexed case, since an 8-bit image with a palette has to survive the trip. The missing-entries-black rule is also pinned directly in `FileExtAndPalettes`, through `GetHPaletteEntries` on a table cut to three entries. I keep the mono-to-24-bit, Grayscale8 and empty-QImage cases because they are the only ones that show conversion to a different format or to nothing.

In `FileExtAndPalettes`, the full 256-entry `MakeHPalette` check, the blue-green-red order of `table[1]` and the full `GetHPaletteEntries` memcmp round trip duplicate the 8-bit QImage round trips, which pass through both functions in full. I keep building `table` from the iota ramp because the short-table call after it still needs it. I add a comment there saying where the full conversion is tested, so nobody mistakes the gap for an oversight.

I considered keeping each removed assertion and marking it as a smoke check instead. That is the duplication this task is meant to end: when palette handling changes, these copies break alongside the real tests and only add noise. The sibling format tests are being trimmed the same way, with pointers to `tests/interop/interop.py` or a fuzz target in place of their own round trips. Matching that style keeps the suite consistent.

The edge I must not lose is what `FillAndIsGreyscale` still guarantees after trimming. A grey 24-bit fill must report greyscale, and a single changed byte must break it. I keep `b.Map[4] = 1` followed by `EXPECT_FALSE`, and the per-format fill loop above stays as it is. Dropping the 8-bit zero-palette case is fine only if some remaining test detects a non-grey palette. The grey conversion test here only asserts true after conversion, so I need to check whether the PNG or JPEG tests load a colour palette and assert `IsGreyscale` false. If none does, I keep that one case. The 32-bit false case needs the same check.

Besides pruning, I reflow the multi-line comments, the QImage round-trip note and the grey formula note, onto the wider line. This changes no meaning, and the formula (2R + 3G + B + 3) div 6 stays word for word. Afterwards the file should still build: the removed lines were its only use of `GreyPalette` and `std::memcpy`, so any include or helper that exists only for them may become unused and is worth a look. The whole suite should then run green with no behaviour pinned twice.